Similar-picture search groups transparent one-colour icons wrongly. Icons whose shapes differ in their details often come out with nearly the same grey hash, because that hash mostly sees a few low frequencies of the outline. So different symbolic icons land in the same group. Transparent pictures should be compared by their outline as well, and the outline should turn and mirror with the picture the way the hash variants do. An opaque picture should count as a plain filled rectangle.

Today the header declares only the grey picture hash, its rotated and mirrored variants, and HammingDistance. A picture with an alpha channel is reduced to grey and hashed like any other. For a one-colour icon on a transparent background, the grey image is nothing but the outline, and a 64-bit frequency hash keeps only coarse parts of it. A ring and a disc, or two glyphs of similar bulk, can therefore fall within tolerance. I want a second description that keeps the alpha channel on the same 32 x 32 grid that ReduceToGrid produces. It holds one set of cells at least half opaque and one set of edge cells between 7/16 and 9/16. A cell can fall either way in another rendering of the same shape, so the distance should not count cells that are edge in both masks.

An opaque picture, or one with no cell below half opacity, gets no mask, and nullptr in ShapeDistance stands for the full rectangle. That means I never store a mask for ordinary photos. The mask has to turn exactly as ComputePictureHashVariants numbers its variants: transpose first, then the mirrors. I'll do this on 32-bit rows with a block transpose.

Pure outlines also need a coarse 64-bit ShapeHash (an 8 x 8 grid of 4 x 4 blocks) for lookup. The decoder must fill in the shape and a one-colour flag, and that flag has to leave out icons with dimmed translucent parts. Tests should pin down that ring and disc icons group only when their shapes match, and that turning the mask agrees with the hash variants.